The batch converter is the only way to turn a drawing into an image, and it takes its output size from the settings file next to the executable. A person converting one drawing (drawconv) cannot ask for exact pixel dimensions, a width or height that keeps the drawing's proportions, a bounding box, or a resolution in DPI. They also cannot get an image without the drawing's own background. We want a single conversion driven by caller-supplied settings. It should replace an existing output, but never when that output is the source drawing itself or is not a regular file.

Today FormCreate always reads Torvane.dat from the executable's folder, and Proc always sizes the bitmap with GetDotSize. Proc writes through platform::save_picture over a BandSource of Image1, with no options from the run. The canvas is cleared to the drawing's background colour: white for the M7 path, and whatever gGraAtt reports for the Jw renderer. The destination rules sit inline in clear_destination. A taken name that is not a regular file is refused with "not a regular file: left as it is", and the source itself with "is the source drawing: left as it is". Nothing else can reuse those checks.

I want the two refusals in one place, a free function in detail. It returns the message, or an empty string when the destination may be replaced. Then clear_destination and a new convert entry point phrase them identically, and a test can call the function without building a form. convert checks that the source exists, asks for a refusal, and hands over to Proc. It does not run clear_destination's batch handling. The header promises that an existing regular file is replaced, so I still need to confirm the image writer overwrites rather than fails on an existing name.

Run settings come in as a FormCreate parameter with a default, so the existing batch caller is untouched. When the size rule is Settings, Torvane.dat is read exactly as now. For any other rule the file is skipped, so stray defaults cannot leak into an explicit request. Proc calls a new output_size in place of GetDotSize, and that method defers back to GetDotSize under the Settings rule.

For DPI I take the paper's millimetres over 25.4 times the DPI, round half to even, and keep at least 10 pixels a side. Width, Height and Within need the drawing's own aspect ratio. That means the fitted rectangle with the 1.05 margin and the 0.001 floor that dispSub already computes. Rather than duplicate it, I pull that arithmetic into a small helper that both use, so the image and the requested size cannot drift apart. Within picks whichever side binds: compare width/dx against height/dy. The derived side is rounded and never drops below 1. Pixels takes both numbers as given. An unknown document type falls back to FitRule::Extents, as dispSub does.

The backdrop goes through one method. When the settings say the output brings its own background, it returns fully transparent, and otherwise the drawing's colour. It is used in size_bitmap's fill and in both GCls calls. Saving switches to save_display_list with settings_.save_options(). The benchmark tool changes with it: it passes default options, and its hand-built RasterSource now needs an explicit PixelLayout. paper_size now returns a detail::PaperSize, so callers like the benchmark's drawing writer must adapt. The local extension_of can go, because Proc asks document_type_of_path directly. That helper probably lowercases the extension the same way, and I should confirm.

Tests should pin the following. destination_refusal returns empty for a missing or ordinary file, and each message for a directory and for the same path. Width, Height and Within preserve the fitted aspect ratio with half-even rounding, and Within respects both limits. DPI gives the expected pixels on a known paper with the 10-pixel floor. Torvane.dat is not consulted unless the rule is Settings. With a transparent backdrop, untouched pixels come out with zero alpha.